Loading a record file currently accepts positions that no game could reach, such as three rooks across board and hands. Those lines should be refused when the file is read, and the message box should name the line and say what is wrong with the position.

Today 局面復元 takes a MoveList and an index k. It picks entry k, or a blank entry when k is out of range, and copies that entry's board and hands into a Position, recomputing the hand totals. The record line parser needs to build a Position from a single MoveListEntry it has just parsed, so it can ask p.fault() whether the position breaks a rule. That entry is not in any list yet. Wrapping it in a temporary MoveList only to index it again would be clumsy. I'll split the function instead: a new overload takes the entry directly and does the copying, and the list-and-index form just chooses the entry and forwards to it. Callers of the old form keep the same behaviour, including the blank entry for an out-of-range k.

The header needs a declaration for the new overload. 解析_棋譜行 will restore a Position through it before reading the clocks. A test should check that restoring from entry k gives the same Position as restoring from list.entries[k] directly. A second test should check that an out-of-range k still gives the blank position.